Inputs that are not regular files (pipes, devices and the like) are only checked in the POSIX-only tests, so other platforms get no coverage for them. The tests should confirm on every platform that such inputs are refused with "is not a regular file." and that the output is left alone. A pipe with no writer must not block.

Today the shared InputFileTest.OnlyRegularFilesAreRead test covers only a directory. The CLI hardening test likewise covers only a folder. The FIFO, /dev/null and /dev/zero cases sit in the POSIX-only tests, which call mkfifo directly. The set of special files worth testing depends on the platform, but the checks are the same everywhere, so I want one helper in the test support code. It takes the test folder and returns whatever special paths the platform can make.

Both cross-platform tests then add their folder to that list and loop over it, streaming the path into each failure except the message check. The POSIX tests drop their FIFO and mkfifo code and keep only the socket and the endless /dev/zero, so no case is checked twice. The header comments there need updating to match. The tests must pin down three things for every path: the exact message "<path> is not a regular file.", status 1 plus "Failed to open document." from convert, an unchanged output file, and no hang on a FIFO without a writer.